The tests that check save failures build their expected reason text from the system message in the current locale. The program now gives that reason in the message's own language, so under a non-English desktop locale these tests fail even though the program is right. The expected text should not depend on the desktop locale.

The test in this file sets a file size limit, runs a probe process and expects its output to be "Cannot save "target": reason". It builds that reason with QString::fromLocal8Bit(std::strerror(EFBIG)). That text is localized whenever the test's locale is not C or English. The program side now reports the reason in the language of the message, probably through something like fc::SystemReason as the xlsx writer does. The two then differ for any user with, say, a German locale, and the test fails for reasons unrelated to the behaviour under test.

I am giving TestSupport a helper, fc::test::EnglishReason(err). It calls strerror_l with a "C" locale made once, so the result does not depend on setlocale or the environment. I am using it here and in the other tests that compare errno text: ENOSPC, EROFS, ENOTDIR and ENOENT. fileTooLargeText now goes through it too. The assertion should pin the exact English EFBIG text in the probe's output, whatever locale the test runs under.